When a large program is surveyed on a single range, and the caller then has to keep the program's lines in memory, the program ends up being walked line by line twice: once to survey it and once more to split it into lines. On big inputs that second pass is wasted work. When the lines will be held in memory anyway, the single-range survey should hand back the split lines it has already walked. Multi-range parallel surveys should behave exactly as they do now.

Right now `survey_program` splits the program into one or more `RangeSurvey` ranges. There are `8 * threads` of them when there are at least two threads and the program reaches `limits::kParallelDecodeMinBytes`, and otherwise there is one. Each range is passed to `survey_range` through `runtime::for_each_on_pool`. `survey_range` already steps through every line with a `LineWalker` to classify it, but it keeps nothing beyond the counts in the range. So a caller that needs the line views has to walk the whole program again.

I want `survey_range` to take an optional `std::vector<std::string_view>*` and push each line into it as it walks. `survey_program` gets a `for_memory` flag. When that flag is set and there is only one range, it reserves `program.size() / 16 + 1` entries, runs the range inline, sets `holds_lines` on the survey and returns early. I limit this to the single-range case because filling one shared vector from the pooled ranges would need locking or per-range vectors that get stitched back in order. That is not worth doing when the parallel path is probably taking the quick-cells route anyway.

Callers need a way to decide whether they are in the memory path. For that I add `keeps_quick_cells`, which is true with two or more threads and at most one run in flight. `surveys_in_memory` then requires the program to be at least `limits::kMemorySurveyMinBytes` and `keeps_quick_cells` to be false. Call sites of `survey_program`, `ProgramSurvey` (the new `lines` and `holds_lines` fields) and the new limit all still need updating. Tests should check that the kept lines match a separate line split exactly, including a final line with no newline and an empty program, and that the multi-range path leaves `holds_lines` false.